Overrides given with --set on the command line should apply to one run only. Today, a command that saves settings during the run can probably write those overrides to the stored settings as well. Printing a check saves the next check number. Running the sample can prompt for a missing size and save the answer. Either one can then leave values such as Names, CurrName, DateFormat or NoConf changed for good. After such a run, the stored settings should differ only in the values the run itself meant to save. Otherwise a one-off override silently changes later runs.

I need to confirm how the settings code handles --set. My guess is that it merges overrides into the same in-memory settings the commands use. When a command such as print bumps NextCheck, or sample stores an answered Size, the save probably writes that whole object back to disk, overrides included. The fault lies in the save path, not in any one command, so the fix belongs there. Patching print and sample one by one would miss the next command that saves something.

I would rather keep the overrides separate from the loaded values. A save should then write the stored settings plus only the keys the run changed, and never the override layer. Stripping overridden keys just before writing is a weaker option. It breaks when a run changes a key that also has an override, and that case needs a look: the value the run chose should win. I also have to check whether the settings listing reports overridden values. I am not sure it does, so I take the listing as the truth only when no overrides are given.

The test should run several commands against a fresh data folder under the same set of overrides. It sets NextCheck to 1001 first, and for sample it empties Size so the run prompts for it and saves it. I use --answer no and expect Size to come back as 6 x 2.75. Before each run it captures the plain listing. Afterwards the listing must match that capture exactly, except the lines the run meant to change: NextCheck=1002 for print, the Size line for sample, and nothing for the bare settings command. Comparing the whole listing catches any override that leaks into storage.